The test sources don't match the project's formatting rules. In several files the include of the test support header sits out of alphabetical order, and short helpers are spread across several lines where the formatter would put them on one. Running the formatter over the tests should produce no changes, so real edits aren't buried in layout noise.

In this test file, "support/BatchTestSupport.h" is included right after "app/GlobalUnit.h", ahead of the engine and platform headers. A sorted include block puts it after "platform/IniFile.h" and before "support/ChildProcess.h". Two small helpers, Clip(), which returns the 176×144 MP4 spec, and PrintTo for TFormatCase, are each written as a three-line body. Under the configured column limit, each fits on one line. This is probably the leftover of a header that was renamed or moved into support/ without the includes being re-sorted. The same pattern recurs in the other test files, so I'll fix them all in one pass instead of file by file.

I'll apply the formatter's output as-is rather than hand-tune it. That way a later format check passes and the code doesn't drift again. Nothing changes behaviour. Moving the include is harmless, since the sibling files include the same header in the same out-of-order spot and get the same reordering in this pass. The check to pin down is that a build plus a formatter run in dry-run or check mode comes up clean, with all tests still passing unchanged.